The island's shared state headers (IslandModel, IslandFacet, ViewEnvironment, SettingsModel, IslandState and similar) live under an "app" directory alongside application wiring. That makes the layering unclear. They should sit in their own model layer so views, controllers, tests and benchmarks depend on a clearly named place.

Today this benchmark, which measures idle CPU and CPU while the system popover is open, pulls IslandFacet and IslandModel from "app/", as do the overlays, popovers, settings pages, test support and the PanelController source. Those headers are really the island's data and state layer, not app bootstrap. Keeping them in "app" blurs which code may depend on what. I'm moving them to a "model" directory. PassthroughHostingView is a view concern, so it goes to "island" instead of following the rest. Every include site has to switch to the new path, and the build's source lists probably need updating too.

In each file I keep the include block alphabetically sorted, so the "model/" lines go after "facets/" and before "platform/" rather than staying at the top. Nothing about behavior changes. The check is that everything builds and the existing tests and this benchmark still compile and link against the moved headers, with no stale "app/" paths left.